The single-key integer fast path for IN over keyed subquery answers runs even when the answer set was built without keeping its values. It then decides membership from data that is not there. When values are not kept, IN should fall back to the general evaluation so results stay correct.

InAnswer is a shortcut. It answers IN straight from the keyed answer set when the keys are integers, there is exactly one key kind, and there is exactly one probe. Otherwise it returns nullopt so the caller uses the general path. A null probe yields 0. After that, it probably finds the probe's row and compares the stored value against `value`. That comparison assumes the values were kept. When `keeps_values_` is false, nothing was stored to compare, and the result could be wrong.

The smallest fix is to add `!keeps_values_` to the guard, so the shortcut declines and the caller's general evaluation takes over. Checking this deeper in the lookup would be messier. Declining is always correct, because nullopt already means "not handled here." A test should build an integer single-key answer set without kept values and check that IN returns nullopt, or that the overall IN result matches the general evaluation. It should also check that the kept-values case still takes the fast path. Note that a null probe now also returns nullopt when values are not kept, which the fallback should handle.